Every front end that drives the clock (the tests, the scripted punch runner, the terminal kiosk and the kiosk apartment) repeats its own switch over input kinds. Each one calls Tick, PressKey, Click or Escape separately, and each could drift from the others. The clock should accept any input through one entry point, so all drivers feed it the same way.

In this test fixture, a WAIT token advances the fake date and calls Tick. Every other token goes through KeyScript::Parse, and its ScriptAction entries are switched on Kind: a key goes to PressKey, a click goes to Click with its result saved in m_clicks, and a cancel goes to Escape. The script runner and both kiosks carry the same switch. So the shape of an input is defined separately in several places and dispatched in several places. The script actions are becoming a variant of input alternatives, and the clock gets a single Handle that returns whether the input was taken. With that in place, each driver can simply forward the input.

I don't want to keep the separate methods and only wrap them, because that leaves the dispatch duplicated. What has to hold is that m_clicks still records results for clicks only. Keys and escapes now return a value too, but that value should not be recorded. I do that with holds_alternative on input::Click. Ticks also go through Handle. Tests should check that the click results keep their order and that WAIT still ticks the clock.